The command-line tests no longer match the rest of the test suite or the class they cover. `CommandLine::append` is going away because nothing in the program joins two command lines, yet its test still exercises it and will stop compiling. The test class also uses the old `TestXxx` naming, while newer test classes are named after the class under test followed by `Test`. It includes its Windows-splitting helper by a bare file name rather than by its path from the project root. The suite should build without `append`, follow the shared conventions, and keep checking what that test covered.

The command-line test file defines `TestCommandLine`, a QTest class with data-driven slots. They cover blank splitting, paths staying one argument, byte-for-byte plain paths, Windows quoting rules, paths gluing to touching text, control text containing quotes, and an exhaustive pairing check against `test::SplitWindowsCommandLine`. Its last slot, `appendKeepsFragmentKinds`, builds a prefix and a tail and joins them with `CommandLine::append`. It then asserts the result equals a line built directly with the same `appendText`/`appendPath` calls, and checks its arguments and displayed text. `append` walks the other line's fragments and replays each one as text or path according to `isPath`. Nothing in the program calls it, so I am deleting it from `CommandLine`, and this slot is the one thing that breaks.

I could just drop the slot. But the rest of its body still carries assertions worth keeping. A line built from `"x.exe  -a "`, `" "` and the path `"a b"` must split into `x.exe`, `-a`, `a b` and display as `x.exe  -a  "a b"`. Further down it also checks that the line is not empty. Those checks are about fragment kinds surviving in the line, not about joining. So I keep the direct construction and drop the prefix, the tail and the `append` call. The `joined == direct` comparison goes too, because once `joined` is itself the direct build it compares a line with itself. The slot gets a new name that says what it now protects: a path fragment is not the same as text that reads alike. The later assertions in that body, which I am not reworking, probably contrast the path with a text-only line. I should reread them to make sure the name fits. I keep the local name `joined` to avoid touching those later lines, even though nothing is joined anymore.

The renaming follows the convention other test files are moving to. `TestCommandBuilder` becomes `CommandBuilderTest`, `TestToolPath` becomes `ToolPathTest`, and the new window-activation test is born as `WindowActivationTest`. Here that means renaming the class, every out-of-line slot definition, and the `QTEST_APPLESS_MAIN` argument. The moc include stays `tst_commandline.moc`, since the file name does not change. The slot declaration list changes only in its last entry.

The include of `WindowsSplit.h` becomes `tests/core/WindowsSplit.h`, written from the project root like `core/CommandLine.h` already is. The command-builder test makes the same switch. That only works if the test target has the project root on its include path. I need to check the build setup for the test targets rather than assume it. Otherwise both tests fail to compile even though their code is fine.

Outside this file, removing `append` means removing its declaration in the header too. I should search for any remaining caller, including other tests. The command-builder test and the encoder-prefix code are changing alongside this, but they do not touch `append`, so they need no adjustment here.

For the tests, the reworked slot should still pin the three-argument split with the blank inside the path kept. It should also pin the exact displayed text, with the double blank before the quoted path, and the non-empty result. The existing data-driven cases stay as they are. The pairing check should still report well over a thousand combinations tried, as its `QVERIFY(checked > 1000)` demands. A full build of the test targets after the rename and the include change confirms that moc picks up the renamed class.